The database layer and the code around it (scanner, test data generator, command-line tool) do not follow one consistent layout. Some short functions sit on one line with their body and others do not. Some long SQL-building calls run past the line-length limit while similar calls are wrapped. Chained ternaries are indented in different ways, and one `else if` sits on its own line after a closing brace. I want these files brought into line with the project's formatter style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The database source mixes layouts. `utf8`, `latin1`, `musicTable`, `dirTable`, the `update_CurrentTime`-style setters, `beginTransaction`, `commitTransaction` and `GetFirstLetterResu` each put their whole body on the signature line. Other functions use the usual brace-on-next-line form. Several statements also run past the column limit that the rest of the file keeps to. These include the `fileExt` branch of `keyClause`, the keyed/unkeyed choice in `initSearchMusicList`, and the `sqlf` call in `get_DirIsReadOver`. The same pattern shows up in the scanner (`validSlot`, `canGoOn`, `process_scanfile`, `cueTrackExists`), in the generator's `insert into pre_diskList` chain and field array, and in the tool's `row` helper and long `if` condition.

The cause is probably that the code has been edited by hand without running the formatter, and each piece drifted a bit. Nothing here is a bug. Every edit is whitespace, line breaks and brace placement. I am not changing any identifier, literal, format string or argument order. The `sqlf` format strings with their `%q` and `%d` placeholders, and the argument lists that feed them, keep the same tokens in the same order. Only the line breaks between those tokens move.

I would rather run the formatter over every affected file than hand-fix only the worst lines. A partial fix would leave the next person to hit the same noise. Running it once over the database layer, the scanner, the generator and the tool gives one clean baseline. I will not mix any real edit into this pass. That keeps the reformat easy to review: any token difference is a mistake.

Some spots need a careful look, where the formatter's output changes how the code reads. The nested ternaries in `searchVolumes`, for the category columns and the `GROUP BY` suffix, become aligned chains, with each `type ==` test lined up and the final fallback on its own line. I need to confirm that the grouping stays the same. The conditional operator is right-associative, so realigning it cannot change how it parses, but the alignment should still match the obvious reading. In the date branch, `}` followed by `else if (type == 6)` becomes `} else if`. That is layout only, and the `if` still binds to the same `else`. The `insert_Music` and `insert_DiskList` calls get their argument lists rewrapped. I will check by counting that all thirteen and all seven placeholders still match their arguments one for one.

Nothing else has to change for this. The header, build files and callers are not affected, because no signature changes. If the project keeps a formatter config, it should stay as it is, since this pass only applies it. The generator's `connect` call with the lambda may also be rewrapped. I will make sure the `Qt::DirectConnection` argument stays attached to that same call.

No new test is needed, but the existing ones should confirm nothing moved. The database tests and the generator-driven runs should produce the same rows and the same search results. Running the command-line tool's `db` views against a known database before and after should give byte-identical output. A formatter check in CI that fails on unformatted files would also help keep this from drifting again.